The game view's file-local helpers have names so generic (a bare `report`) that they can clash with same-named helpers in other game-view sources and say little about what they do. Each should have a distinct name that fits its job, with behaviour unchanged.

Today the anonymous namespace inside `gd::game_view` defines `report(const char*)`, which sends the text to `godot::_err_print_error` under the fixed label "GameView.setup_world". It is used only by `setup_world`, for example when `get_world_3d()` is null. The generic name hides that it is tied to setup, and a bare `report` can collide with another `report` if several game-view sources end up in one translation unit, probably through a unity or combined build. The sibling sources have the same problem with their own helpers (`at`, `utf8`, `NOWHERE`), which I am renaming to `ground_point`, `std_text` and `NOT_FOUND`.

I am renaming this helper to `report_setup` and updating its call. Adding a named namespace would also avoid the clash, but a clear name is the smallest step, and it matches what the helper reports. I am also wrapping the one-line body to keep lines short. Nothing else changes: `__FILE__` and `__LINE__` still expand inside the helper, so the reported location is the helper, not the caller, as it is now. The only check needed is that the build still succeeds and the existing message "GameView: the view is not in a 3D world" is still reported when no 3D world is present.